The repair safety tests only exercise the repair with its movi walk reading the file directly. When a file comes from the disk, the walk instead reads through a background block stream, and a repair killed in that state dies with that thread still running. The safety guarantees (the copy ends unchanged or repaired, the item keeps its path) need checking in both reading modes, not just one.

The repair planner now decides, at points along the movi walk, whether the walk reads through a BlockStream. It does so when the file is not cached at the walk's position, and the tests can pin the choice with AviRepairPlan::setStreamUse (StreamWhenUncached, StreamAlways or StreamNever). In a test run the freshly written files are probably in the page cache, so left at the default the safety suite would only ever cover the direct-read path. The streamed path, where a killed repair leaves a thread reading the file, would go untested. The main repair tests already run every case twice through initTestCase_data, with init and cleanupTestCase, and I want this suite to do the same thing the same way.

So I'll add a global data column, streamUse, with one row for StreamNever and one for StreamAlways. In init() I fetch it with QFETCH_GLOBAL and call setStreamUse before each case, and cleanupTestCase restores StreamWhenUncached. That reset matters because the setting lives in a process-wide atomic and shouldn't leak past this suite. The enum needs Q_DECLARE_METATYPE in this file too, along with including AviRepairPlan.h. Every existing case, including the killed-repair ones, then has to pass under both rows. It still needs checking that a repair killed mid-walk with the stream running leaves the copy whole or repaired.